The --passes folder is not reliably one whole set. When two runs write the same folder at once their files can end up mixed. The folder may also hold files of the user's next to the set. And --out is refused only when it names one of the set's own files, so a path elsewhere inside the folder gets through.

I want the folder to hold exactly one complete set at every moment, even with concurrent runs, where the last run to finish wins. A folder holding anything the tool did not record should be refused before anything is written or drawn.

Today PassFolder::Open keeps descriptors to the folder, or to its parent while the folder is missing. The new set is staged in a hidden ".corvane-XXXXXX" folder inside the target. Commit then moves the files in one by one with signals held off, and afterwards removes the old files the new set lacks. Open refuses a folder that holds a set-shaped name, such as passes.txt, sheet.png or NN-name.png, which the recorded passes.txt does not list. Other files of the user's can sit beside the set untouched. Holds() checks --out against those names only.

The cause is that the swap works file by file. Holding signals protects one run from itself, but two runs staging and moving into the same folder interleave their renames, so the result can mix both sets. I see no way to make per-file moves atomic across processes. So I will swap the whole folder. Each run writes its set into a fresh folder beside the target. Commit exchanges that folder with the target in one step; if the target is missing, it is first made so that the two can be exchanged. The old set, now in the fresh folder's place, is then removed. Whichever exchange runs last leaves its set, and no reader ever sees a partial one. Because the folder is swapped as a whole, it may hold nothing but the set. Check therefore refuses a folder containing anything other than passes.txt and the files that passes.txt records, so no file of the user's can disappear in the exchange. That also makes the random staging names, IsSetName, the signal blocking and the per-file bookkeeping unnecessary.

The --out and --passes paths need resolving the same way, before the run changes into --assets. The --out conflict then becomes a path test: --out equal to the folder, or starting with the folder plus "/", is refused. This is why the helper moves out of PngFile.h into a shared OutputFiles.h. PassFolder exposes its resolved target, and PassesRun::Folder() replaces Holds(). The main file's CheckTargets uses OutputFile::Check and names the folder in its message. Its header comment should say that nothing is written before the checks pass. The exit-code comment should add the out-of-memory case and generalise "the PNG" to any file.

Reading the recorded set gets simpler. The first line must start with kPassesTextStart, and the pass pictures it names make up the set, together with passes.txt and sheet.png. An unreadable or foreign passes.txt makes the folder non-empty and unrecorded, so it is refused. An empty folder, or no folder at all, is accepted. If the run dies before Commit, the destructor removes the fresh folder and the old set stays untouched.

Tests should pin down these cases:
- A folder with one stray file is refused, and nothing is created beside it.
- A folder with a foreign passes.txt is refused.
- A missing folder ends up holding exactly the new set.
- Replacing an old set removes pictures the new one lacks.
- A failed run leaves the old set byte for byte and no fresh folder behind.
- --out inside the folder is refused, also when given relatively.
- Two concurrent runs into one folder leave exactly one run's files, consistent with its passes.txt.